Computing the approximate stored normal for each triangle currently rescales both frame axes to unit length before combining them with the writers' angle values. Only the direction of that normal matters, since it is used for sign tests against a tolerance proportional to its own length. The two rescalings cost a division each per normal and add their own rounding to the error budget. I want the approximation built without making the axes unit length, pointing the same way as before. The documented error bound should be restated relative to the normal's length so the sign test stays justified.

Today `approximateFrame` builds the frame axes x and z from the three corner points, rejects frames that the writers' rounding could change, and then scales x by `1.0 / std::sqrt(q_edge)` and z by `1.0 / std::sqrt(z_squared)` so that both are unit vectors. `StoredNormals::approximate` then applies the reversal flags to x and y and forms n as cos(theta)·cos(phi)·x + sin(theta)·cos(phi)·y + sin(phi)·z, storing it as three floats. The unit scaling exists only so that this combination is literally the writers' normal. But the comment on `kSignMarginSquared` makes clear that n is only used for its sign against a vector w, with a margin of 1e-6 |w| |n|. So its length does not matter, and the two reciprocal-and-multiply steps are wasted work that also adds rounding.

My plan is to leave x and z at their natural lengths and have `approximateFrame` report those lengths through two new output parameters, `x_length` and `z_length`. I still need the square roots, but not the divisions or the rescaling of both vectors. The key point is how y behaves. It is computed as the cross product of z and x, and for the orthogonal axes the frame produces its length is |x| |z|. If the whole normal is multiplied by |x| |z|, the unit-axis combination a x' + b y' + c z' becomes a |z| x + b (z × x) + c |x| z. So the x coefficient gets a `z_length` factor, the z coefficient gets an `x_length` factor, and y is used unchanged. The reversal flags still just negate x or y, so they commute with this scaling.

An alternative the code suggests is to normalize only n at the end, after combining. That still costs a square root and a division per normal, so it saves little. Returning the lengths and folding them into the coefficients is cheaper and keeps the direction the same as the unit-axis version.

The comment on `kSignMarginSquared` has to change too. The 6e-8 and 1e-7 bounds were stated as absolute for a unit n. They now need to read as relative to |n|, for the writers' normal scaled the same way as the approximation. The margin test itself is already relative, so the constant stays as it is. What needs a look is every consumer of `normal.approximate`. Anything that assumes unit length breaks, for example code that drops the |n| factor from the margin or compares the stored vector with another unit normal. Such code has to use the actual length of the stored vector. The float range also needs a look. The stored vector now has magnitude about |x| |z|, so very large or very small triangles could overflow or underflow single precision. The cutoff on products of three squared edge lengths probably bounds the large side, but I should confirm it covers this and decide whether tiny triangles can lose the sign by underflowing to zero.

A test should pin down that, for a range of well-conditioned triangles and angle values, the new stored vector is parallel to the old unit normal and has the same orientation. That includes cases with the `kXReversed` and `kYReversed` flags. A second test should check that sign decisions against sample w vectors, using the 1e-6 |w| |n| margin, match the exact arithmetic. It should cover triangles with very large and very small edge lengths, so the scaled magnitudes are exercised near the limits of float storage.